The settings sheet's "系统预警" page saves System_alert.cfg and pushes its stock list into the alert engine from inside its own OK handling. It also reports back through an engine-owned store object the page itself derives from. The other pages edit the engine's lists in place. The engine therefore has no single moment where it takes the sheet's result. File saving and save-failure reporting happen in UI code. The sheet should work on copies and let each page say whether it committed. The engine should then apply only what was committed, rewrite the file itself and report any file it could not save.

Today CSystemAlertDlg derives from both CVelkPropertyPage and CSystemAlertStore. In BindSettings it takes binding.pSystemList and binding.pSystemPage, the windowless store the engine built on the stack in SetAlertCondition. On Commit it calls SaveSystemAlert and ApplyAlertList, both inherited from the store. It then copies m_switches, m_vecStock, m_mapCode and m_bSaveFailed into that engine-side store so the engine can read them after the sheet closes. The magic and price pages attach straight to the engine's vectors and counters through pointers in the binding. So a page's OK writes engine state directly, and the system page even does disk I/O and decides on save failures.

I want the binding to carry values, not pointers. The engine copies its switches, lists, counts and options into the binding. Each page binds to the fields of that binding and sets a per-page committed mark through SetCommitMark. The engine then receives the whole value through a sink and applies only the parts whose mark is set. For the system page this means it stops being a CSystemAlertStore. It keeps its own m_switches, m_vecStock, m_mapCode and m_strSysPath, and uses the store only through static helpers: ReadFile to load, AddCodes to build the code map. WriteFile and FilePath are used by the engine. I still need to check that those helpers exist in the store with those signatures. Commit then only fills m_switches, rebuilds the map and writes the switches and list into m_pSettings.

I considered an alternative the existing shape invites: keep the inheritance and just stop calling SaveSystemAlert. That leaves the page tied to the store's lifetime and the pointer hand-off. It also leaves the engine reading a half-owned object after the sheet. Moving the write into the engine's intake puts the save-failure path in one place, where it can add FilePath(m_strSysPath) to the result's unsavedFiles. That is also why m_bSaveFailed goes away from the page.

There are edge cases. A tab that is never opened must still hand back the switches in force, so BindSettings seeds m_switches from binding.systemSwitches, not from the page's own defaults. The list is copied in through SetAlertList, which takes a const pointer and never writes through it. It clears the map and appends to m_vecStock, so it is meant to run once on an empty page. On commit I clear and rebuild m_mapCode from the whole list, so a repeated code keeps its first row, matching how AddCodes indexes. LoadSystemAlert returns 0 and changes nothing when the file can't be read. Commit still commits regardless of m_nRange, because the engine saves and applies the self-set list whatever the range, so it survives a return to that range.

While I'm touching these pages, the inactive-highlight palette copy is repeated in CSystemAlertDlg, CAlertStockDlg and CMagicAlertDlg, and the image-strip slicing in CSystemAlertDlg and CAlertStockDlg. I'll pull them into VelkListImages and VelkKeepSelectionVisible in a shared ui/VelkListLook header and drop the QPalette includes. The header for CSystemAlertDlg changes too. It loses the store include and base, gains the new members and methods, and replaces m_pSheetStore with m_pSettings. Other callers of pSystemPage, pMagicList and the like probably need a look.

A test should pin down several things. Cancelling the sheet leaves engine state untouched. Committing only the system page updates m_vecSystemAlert and the switches and rewrites the file, while the magic and price lists stay as they were. A failed WriteFile shows up in unsavedFiles. An unopened system tab returns the switches in force. The committed map maps a duplicated code to its first row.